Changing any setting currently rewrites the defaults file from scratch. Anything this version doesn't understand is lost, such as top-level fields, value types or entries a newer version stored. Writing a setting should keep all of that unchanged so older and newer versions can share one file.

Right now `NBEDefaults::write` takes the lock and calls `loadOrSetAsideLocked()`, which returns only the parsed `QHash<QString, Entry>`. It inserts or removes the key and then builds a fresh `values` object out of that hash alone. `load()` drops any entry it can't turn into an `Entry`, such as a "rect" type or an int whose value is "not yet". It also never keeps other top-level keys like "version" or "layout". So a write quietly erases them. The fix is to let `load` hand back the parsed root object through an optional out-parameter, with nullptr as the default so other callers stay untouched. `loadOrSetAsideLocked` forwards it, including on the ENOENT retry. `write` then edits the `values` object in place, adding or removing only the one key, instead of rebuilding it from the hash. That is simpler than teaching `Entry` to carry opaque data.

Edge cases: an empty file returns before the root is filled, so the write should fall back to an empty object. The root is only filled after the shape checks pass, so a broken file never seeds the write. The test should write a file with unknown top-level fields, an unknown type and an unparsable value. It then sets one key and removes another, and checks that everything else survives and the new value reads back.